Loading a settings file can show whatever the file contains straight in the message boxes. A file with control characters, a NUL, a lone surrogate or the record marker in a value or key name puts that raw text into the warning. A file with thousands of unknown keys lists every one of them. A huge file is read into memory in full before it is judged. The file's text should appear escaped in every message, including the terminal model it names. Very long key lists should be cut short with a count. Oversized files should be refused by their size before they are read.

Today `SettingsPage::problemText` passes `p.detail` straight into `tr(...).arg(...)` for the not-JSON, newer-version, unsafe-character, too-long and unknown-code cases. That detail is taken from the file, so a CR, a NUL or a lone surrogate ends up in the dialog text as it is. The same holds for the unknown-key list, which `readSettingsFile` builds by joining every entry of `file.unknownKeys`. It also holds for `file.from.model` in the model-mismatch question in `loadSettingsFile`. On top of that, `readSettingsFile` calls `f.readAll()`, so the whole file is in memory before anything is checked.

For the text I want one rule everywhere: anything that comes from the file goes through `shownFileText` before it is shown. In `problemText` I compute `detail` once and use it in every case that shows the detail. The field name is left alone because `fieldLabel` maps a known field to our own label. I also change the unsafe-character message. Once the marker `*SETP*` can be the thing refused, "недопустимый символ" reads wrong, so when `p.detail` is longer than one character the message says "недопустимый текст". The length check is on the raw `p.detail`, not on the escaped form, because escaping turns one NUL into several characters. The model in `loadSettingsFile` is escaped the same way. `BatchSetup` shows the same model in its question and its journal line, so it needs the same treatment. Probably any other place that echoes file text still needs a look.

For unknown keys I list the first ten, each escaped, and add "… и ещё N" for the rest. Showing them all makes the information box unusably tall. Dropping them entirely hides what was skipped. The order is whatever `unknownKeys` holds; the test expects the file's sorted order, which probably comes from the JSON object.

For size I check `f.size()` against `settingsFileMaxSize` before reading, and I read at most `settingsFileMaxSize + 1` bytes rather than calling `readAll`. A regular file over the limit is refused without a single read, so even a sparse 4 GiB file costs nothing. A pipe or device reports no useful size, so the size test passes. The bounded read then catches it, because more than the limit means a refusal. I use two conditions, the reported size and the bytes actually read, instead of trusting only one. A file of exactly the limit must still load, since the comparisons are `<=` and `>`. The message gives the limit in MiB and ends with the usual "Настройки не загружены." I pull the native path into `shown` once, because it is now used in three messages.

Things to watch. `shownFileText` must not produce CR or NUL itself. The "longer than one character" rule has to match what the core puts in `detail`: one character for a bad character, the marker itself or the code text for longer cases. The too-long message uses `detail` for the limit, which is our own number, so escaping it changes nothing.

Tests should pin several things. The refused-file rows need escaped details such as `«\x00»`, `«\r»`, `«\uD800»`, `«*SETP*»` and `«C\r»`. They also need an assertion that no CR or NUL reaches any message, plus full display of long codes like `12345678` and `1e+300`. A file with thousands of unknown keys, one of them holding a CR, should show ten escaped names and the remaining count while still loading the known values. The size test needs a 1 MiB file that loads, a 2 MiB file that is refused, and a sparse 4 GiB file that is refused without being read.